The benchmark's year-long Co-Simulation run is all-or-nothing. If the unit stops partway through the year, the tool prints the unit's error log and "year run failed", then exits with an error. It throws away the wall-clock time and gives no hint of how far the simulation got. I want the year run timed once, without the unit's logging. When the unit ends it early, the output should still give the elapsed time, the simulated time it reached (also as a day number) and the unit's first error message. A short run (at most one day) that fails should still make the tool exit with an error.

At present the year phase calls `measure(1, true, ...)` with a lambda around `coSimulationRun`. As far as I can tell, the second argument asks for a counting pass, which runs with the unit's logging so that `coSimulationWork(host)` can read CVODE steps, right-hand sides, Jacobians and events. I'd still confirm what `measure` does with those flags. When `coSimulationRun` fails it calls `printUnitErrors(host)` and returns false. The caller then prints "year run failed" and returns 1 before printing the timing line, so a failed year produces no useful numbers at all.

The cause is that `coSimulationRun` reports only a bool. I'll give it two optional out-parameters, `double *reached` and `std::string *why`, both defaulting to nullptr so the other callers keep compiling and keep their behaviour. `reached` gets the loop's `t` once the loop exits. When the run fails and `why` is set, I take the first message with a non-OK status from `host.snapshot()` in place of printing the whole log. Without `why`, errors still go through `printUnitErrors`. One thing to note: `t` moves forward after every step, whether it succeeded or not. If the loop stops because of a failed step, `reached` is therefore the end of the step that failed, not its start. If the failure happens at instantiation or in `fmi2Terminate` after a full loop, `reached` may be misleading, and `why` may be empty if nothing was logged. The printed line then just ends with an empty message.

For the year I'll call `coSimulationRun` once with `counting` false and skip `measure`, so there's a single timed run without logging overhead. This drops the CVODE work line from the year output, because a run without counting never fills `work`. Printing that line would show stale values.

I always print the timing line. A completed run just gets a newline. An early end appends the reached time in seconds, the day (reached/86400) and the reason. I return 1 only when `o.yearStopTime <= 86400`, since a short run is expected to finish. A test should check three things: a run that completes prints the time and returns 0; an early end on a long run still returns 0 and reports the time reached plus the first error message; a failure with stop time of one day or less returns 1.